When a particle library is missing or damaged, the particle system throws away every emitter and atlas that an earlier successful load kept, so one bad file leaves the scene with no effects at all. A failed load should log the problem and leave the previously loaded effects in place.

At present, LoadFromMemory clears mTemplates and calls UnloadAtlases before it asks ParseEffectFile for the file. When parsing fails, it returns QL_FAIL with the old library already gone. The test even states this: after "broken.ptc" fails, Create("kept") returns nullptr. The cause is only the order of these steps. A second load does need to replace the first so texture numbers keep matching the atlas list, but that replacement should happen only once we hold a parsed file. So I parse first, return on failure before touching any state, and clear afterwards. I could parse into a temporary and swap it in, but moving the parse is enough, because nothing after it fails early the same way.

The header comment on Load has to say that a library which loads replaces the old one, while a missing or unreadable one leaves it alone. A missing file is the case I am less sure of. It probably fails in Load before LoadFromMemory runs, and that path still needs a look to confirm it does not clear anything. The test should load "kept", then fail on "broken.ptc" and on "nothing". After both failures, Create("kept") must still return an effect and GetAtlasCount must still report 1.